Some ZIP archives that Python's zipfile and other tools read fail to unpack with our stub, or unpack wrongly. These include archives whose end-record comment is close to the 65,535-byte maximum, ZIP64 archives with bytes in front that the locator does not count, and entries whose extra field ends in a few bytes of padding. The archive comment, which carries the label, should be read whole wherever the end records stand. Link handling has two gaps. A link whose target climbs up after ordinary parts but stays inside should be made. A link that leads outside through another link entry should be refused, even when that entry comes later. Real-world archives should unpack to the same files as Python reads from them.

Today the archive reader trusts the ZIP library in places where it gives up early. read_end takes the ZIP64 end record only from the offset its locator records. When a script or other bytes sit ahead of the archive, that offset points at the wrong place and the ZIP64 record is missed. The window's seek also refuses any target past the window's length. The library steps over extra-field records by seeking, so a field that ends in one to three bytes of padding makes it read the next header's signature as a record size. The seek then fails, although a plain file would let it pass. Comments near 65,535 bytes also put the end record beyond the library's own backward search.

For the seek, I want the window to behave like a file. The seek succeeds for every known origin, and the read reports failure once the position lies past the source's length. That keeps padding harmless and still stops a real overrun at the read. I prefer this to teaching the seek about extra fields, because the seek never knows why it is called. For the ZIP64 record, read_end should fall back to looking just ahead of the locator and record the shift. It should also keep the comment length so the comment can be read back whole.

For links, is_safe_link_target only sees the entry name and its target, so a target that passes through another link entry can only be judged if that entry is already on disk. I plan to pass it the set of link paths from the whole central directory, taken through ZipReader's links(). The check can then refuse "m -> deep/x/y/l/../.." even when deep/x/y/l comes later. "../../dest-dir/a" goes out and comes back in, and it must be refused too. "./../bin/../lib//libfw.so" climbs only after ordinary parts, so it must be made, and reading bin/fw2 must give "elf". Probably the present normalisation mishandles the empty and "." parts there, so the test should pin that case.

Some cleanup goes with this. set_file_times is no longer used, so I drop it. The year test then calls entry_time and sets the times with utime itself, asserting success instead of discarding the result. The path-taking extract_archive overload goes as well, so the test presumably relies on the helpers included from testing/entry_points.h.

The tests build odd archives directly with make_raw_zip and an end description, so builds without the corpus still cover them. The cases are comments of 65,535 and 65,514 bytes, a ZIP64 end record with and without a prefix, a 70,000-byte prefix with the longest comment, and extra fields ending in one byte or three zero bytes. Every entry must come out with its data, with no output and EXTRACT_OK. A comment test opens the file itself and checks that archive_comment returns the label, including a non-ASCII one, the full 65,535 bytes and an empty comment.

A record whose size runs past its own field must still fail, as zipfile refuses it. On the first entry, that failure is "error -1 with zipfile in unzGetCurrentFileInfo" with nothing left. On a later entry, it is "error -1 with zipfile in unzGoToNextFile" with "first" left. Finally, a parameterised test over corpus archives runs a Python lister. It compares the sorted lines for files, sizes, hashes and link targets. Each directory zipfile names must exist, and extra parent directories are allowed.